Data members of small local structs in the drawing code and tests use lowercase names such as keys and action. Other members in the project, like GameState's MouseX or Target's XScale, are capitalised. Bring these members in line so the naming is the same everywhere and readers are not left guessing which style applies.

In PaintHelpPanel there is a local struct Row with two fields, keys and action. The static kRows table fills it, and the loop that draws each line reads it, once for the bold right-aligned key text and once for the regular left-aligned action text. The lowercase field names break the convention used for GameState and Target members, where fields like MouseX, ScrollX and XScale are capitalised. Renaming them to Keys and Action fixes this. The table uses aggregate initialisation by position, so its entries stay as they are, and only the two reads in the loop need to change.

The same cleanup is under way in the scroller's Line struct, the Capture struct in the sound test and the box test structs, and I'm handling those alongside this one. Nothing in the drawn output should change. The existing rendering of the help panel is enough to confirm that, so no new test is needed beyond making sure everything compiles.